The main window still reaches straight into widgets that now live on the download panel, the console page and the WiFi page. It looks up buttons by object name, writes into the WiFi fields and saved values itself, and resets progress bars it no longer owns. A stray closing brace after the link-page setup also breaks the build. If a looked-up button is missing or renamed, the window can crash or quietly stop wiring things. The main window should drive these pages only through what each page offers. Provisioning, progress resets, send enabling and the font button must behave as before.

Today MainWindow treats several pages as if their widgets were still its own. onPrinterClosedByPage zeroes ui->progressBar_Update and ui->progressBar_Debug. selectedItem enables ui->pushButton_DownloadFL from settingsAllowed. controlAllWidgets builds a list that includes findChild results for "pushButton_Send" and "pushButton_SendFile" and calls setEnabled on each one. If either lookup returns null, that call dereferences a null pointer. setUpFilePages looks up "pushButton_NetSetup" by name to open provisioning. On credentialsSent it writes the mode, SSID and password into the WiFi widgets and into savedWifiMode, savedStaName and savedStaPassword. followFileStream uses ui->pushButton_getPrinterInfo directly. There is also an extra closing brace right after the end of addLinkPages, which does not parse.

The cause is that the widgets moved into DownloadPanel, the console page and WifiPage, but the window kept its old direct access. So I route each action through the owning page. The download panel gets printerChanged and resetProgress. The console page gets resetProgress and setSendEnabled. The WiFi page gets noteProvisioned, so that it stores what the printer now has and compares against it later. In followFileStream I use printerInfoButton(), the same accessor controlAllWidgets already uses, so nothing depends on a ui field. WifiPage's provisioningRequested can call m_provisioning->open() directly instead of going through the old NetSetup click slot. I make m_wifiPage the context object for the credentialsSent connection, so the connection goes away if the page does.

I could have kept findChild and added null checks. That would still tie the window to object names inside other pages, and a rename would fail silently. Asking each page to act on its own widgets removes that coupling and the null risk together.

There are edge cases to watch. DownloadPanel::printerChanged enables the font button only when the model allows settings and no stream is running. Before, selectedItem ignored streaming, so selecting a printer during a stream could re-enable the button. That is a small change in behaviour that I think is right, since followStream already keeps the button off while streaming. setUpFilePages now uses m_wifiPage, so I still need to check that addLinkPages creates it before setUpFilePages runs. Otherwise the connect gets a null context object. I also need to confirm that nothing else still calls on_pushButton_NetSetup_clicked or reads the saved WiFi members that the window used to fill.

Tests should cover these points. After credentialsSent, the WiFi page shows station mode with the sent SSID and password. A restarted printer close resets both progress bars. controlAllWidgets(false) turns off the console send controls, and controlAllWidgets(true) turns them back on. The font button stays off while a file stream is running, even after a printer is selected. The provisioning request from the WiFi page opens the provisioning dialog. The test probably needs to find group boxes on the moved pages, hence the extra include there.